When memory runs out, turning the failure into a status can itself run out of memory, and then an exception escapes BuildModel and the batch run despite the promise that nothing leaves. The failure should always come back as a status, falling back to a plain "memory ran out" message if needed.

Today the handlers in BuildModel make their Status inline. After catching an exception, the std::exception handler calls DiscardModel and then builds a Status from e.what() into a std::string. That copy can throw std::bad_alloc while memory is still short, and the exception leaves BuildModel even though the header says nothing of the kind does. The batch runner's catch blocks and WriteGuarded have the same weakness, because they concatenate file names into their messages. Reading the parameter file is not guarded at all. I want a Status for an allocation failure that allocates nothing. kMemoryRanOutText fits a std::string's own buffer, and a static_assert can keep it that way.

I also want a noexcept wrapper that tries to make the real message and falls back to that Status when making it throws. Marking each handler noexcept instead would turn the failure into a terminate, so the wrapper is the better choice. The BuildModel header comment needs updating to name MemoryRanOut() as the fallback. Tests should inject a throwing allocator during message construction and check that the status code is OutOfMemory and the message is exactly "memory ran out".